The organ-link traffic log keeps claiming new byte chunks until it reaches its chunk limit (48 MiB by default), even when the message limit means it only ever holds a handful of messages. Chunks whose messages have all dropped off the ring sit unused while fresh ones are allocated. A long session with small messages therefore ends up using the full chunk budget for no reason. The log should reuse a chunk as soon as none of the messages it holds live there, so its memory matches the messages it keeps. Oldest-first order and the dropped count must stay correct.

Today, when a message doesn't fit in the current chunk, `reserve` moves `writeChunk` to `(writeChunk + 1) % limits.maxChunks`. It pushes a new chunk whenever that index equals `chunks.size()` and drops the oldest messages only if they sit in that chunk. With a small `maxMessages`, `dropOldest` has usually already emptied the earlier chunks through the ring limit. Yet the index keeps climbing, so every chunk up to `maxChunks` gets allocated before any is reused. Memory is tied to the limit, not to what the log holds.

The messages occupy a run of chunks that ends with the one being written and may wrap. So the only chunk after `writeChunk` that can still hold messages is the oldest message's chunk. I take `next` modulo `chunks.size()`, not the limit. If the oldest message doesn't live in `next`, I reuse it outright. The drop loop stays, but with nothing to drop there it does nothing. If `next` holds messages and there is room under `maxChunks`, I insert a new chunk right after `writeChunk` rather than appending at the end, since appending would break the run's order when it wraps. Inserting shifts later chunk indices, so every live slot whose `chunk` is at or past the new index needs incrementing. That is O(count), but it happens at most `maxChunks` times. At the limit, the old behaviour remains: advance and drop that chunk's messages. With one chunk, `next` is the current chunk, and the same test decides whether to grow.

While here, I'm replacing the `%` on ring positions with a `ringPosition` helper that subtracts once. It relies on arguments staying below twice `maxMessages`, which holds since `first < maxMessages` and `count <= maxMessages`. The header comment should say chunks are reused once their messages drop. A test should record many small messages against a tiny ring and generous chunk limit. It should check that reserved bytes stay within the few chunks the messages need plus the ring entries, that size and dropped count are right, and that the entries are intact.